When the host destroys the editor, a field the editor enters on its way out, such as one left without pressing Enter, changes a parameter. The host is never asked for a parameter flush for that edit, so a host that is not processing never hears it. Every edit, including one made while the editor closes, should reach the host as a single gesture around the value.

Right now `destroy()` tears the editor down, which commits whatever its fields hold. Nothing after that asks the host for a flush. `requestFlushForEdits()` is only called from `onTimer` and `onPosixFd`. The other host calls (`create`, `setScale`, `setSize`, `setParent`, `onMainThread`) only call `armWakeup()`. So a commit during destroy sits in the rig's host events until the host processes again, which a host that is not processing never does. I'll move the teardown into a private `closeEditor()` and end every host call, destroy included, with one `afterEditorCall()` that re-arms the wake-up and requests a flush when `rig().hasHostEvents()`.

The destructor is the exception. It calls `closeEditor()` alone, because the plug-in is going and no flush can follow. The test host's `close()` also has to answer a flush request after destroy, since its loop is gone by then. The field tests should check that the host hears exactly begin, value, end for the parameter in that flush.